Helpers for process usage, such as CPU seconds and minor page faults, live under the test-support tree, along with the back-buffer reader, and the heaviest-frame workload lives under bench. Non-test tools such as probes and benchmarks reach into those trees. These shared workload helpers should sit in one neutral place that tests, probes and benches can all include. They should work as they do now.

This probe measures frame and update intervals and CPU time. Once the app has settled it reads `testsupport::cpuSeconds()` into `measure.cpuAtStart`, and `finish` subtracts that from a second read. It includes "tests/support/ProcessUsage.h" only for this. A measurement tool that depends on test-support headers gets the layering backwards. The same holds for the heavy-frame probe, which also pulls worst-case strokes and offsets from "bench/BenchWorkload.h" and the back buffer from tests/support.

I'm moving ProcessUsage (and, elsewhere, BackBuffer and the heaviest-frame workload) into a `workload` directory and namespace. Here that means a new include path and calling `workload::cpuSeconds()` in both places. I'm moving them rather than adding forwarding aliases, so there is only one name to use. Every user has to change together, including the KitHeap test, which calls `minorFaults` and the worst-case helpers. The build files probably need their source lists and include paths updated too. Behaviour must stay the same, so the existing page-fault test, which expects fewer than 50 faults per frame, should still pass without edits to its threshold.